The line server has no way to know what this test station is doing right now. When a board test starts, ends, or a reboot is requested or fails, nothing is reported upstream. A supervisor watching the line therefore cannot tell an idle station from one mid-test or rebooting. The station should report its current activity, including which test is running, so the line view stays accurate.

Today the GUI starts board tests through the runner and gets a callback in test_ended when one finishes, and the reboot screen starts reboot_command with runner_start and handles failure in reboot_ended. None of these points tells anyone outside the process what is going on. The uploader module already exists or is being added alongside: main now calls upload_stop at shutdown, and the report tool counts runs waiting in the outbox. So the natural hook is a short state string pushed through the uploader at each transition. I call upload_set_state at those points rather than having the uploader poll the runner, because the GUI already knows the test name and which transition just happened.

In start_test I set "running <name>" only after the runner has actually started, reusing the existing text buffer. On the failure path it returns false without reporting a running state. test_ended sets "idle" first, before the timeout and verdict handling, so every outcome clears the state. For reboot, "rebooting" is set only when runner_start succeeds. reboot_ended returns early on a zero exit without a timeout, and in that case the state stays "rebooting", which is probably right because the machine is going down. On a failure or timeout it goes back to "idle". A test should pin down the order of these states across a pass, a timeout, a failed start and a failed reboot.